The intensity unit a user picks in the options has no effect on what the program writes. The chart's average-intensity label, the data grid and the calculation book's results still use the fixed default unit. Written values should follow the chosen unit, so the screen, the book and the command-line output agree with the user's settings.

Today TFormHyetra passes Options.Precision and mDecimalSeparator as two loose arguments to three places: WriteChartLabels in RefreshRainModel, GridModel->publish in ShowRainfallPoints, and BuildCalcBook in Button_OutputResultClick. None of these calls carries Options.IntensityUnit, so the formatters cannot honour it. I could add a third loose argument to each signature. Instead, every caller already hands over the same pair, so I am bundling precision, separator and unit into one text-options value. The window builds it in a single textOptions() accessor, and each call site shrinks to one argument. Any later formatting setting then reaches every writer without another round of signature changes.

The helpers change with it. WriteChartLabels, BuildCalcBook, CalcBookResultsText, TPointsTable and GridModel->publish take the bundle. LabelOverallText and LabelAverageText read the unit from it. The CLI switches to options.text, which previously had '.' hard-coded, so I need to check its separator still comes out as '.'. Tests and benchmarks pass {4, '.'}, so the unit should default to the old one and keep their output unchanged. A test should confirm that a non-default unit changes the average label and the book's intensity line, and that the default unit reproduces today's text exactly.